The end-to-end test that draws ink and a highlight and then saves assumes that the Comment toolbar pushes the pages down when the first drawing tool is chosen. In fact the pages stay where they are on screen. The test should wait until the toolbar has really appeared before drawing, so the strokes land on the page reliably.

Today, after typing "p", drawInkAndHighlightThenSave polls screenshots until pageOnScreen returns a rect different from the one it had before, or until the E2EHarness::slow(5000) timeout runs out. Because the pages no longer move when the Comment toolbar appears, that loop never sees a change. It simply burns the whole timeout and then drags anyway. Nothing confirms that the drawing tool is active, so the drag can race the toolbar showing up. Searching for the page again is also pointless, because the page rect found earlier is still correct.

Instead I capture the strip of the area above the page, from area.top() down to page.top(), before pressing "p". Then I poll, every 100 ms, until that strip differs from the saved image. A change there is direct evidence that the bar is shown. After the loop I assert barShown, so a toolbar that never appears fails the test instead of failing silently. A short 200 ms pause afterwards lets any animation settle. The drag coordinates stay the same. If page.top() equals area.top(), the strip has zero height and comparisons never differ. That case would now fail loudly, which is better than the current silent pass-through.